When files are joined, the output carries objects that nothing in it points to. Every number the first file holds is written, and so is every number of each appended file. That includes an appended file's catalog, its document information and an outline root the output never uses, plus the first file's empty outline root once a later file's outline replaces it. These dead objects make the output larger and leave leftovers that tools report as unreachable. Only what the output's trailer reaches should be written, while references and numbering stay correct.

Right now the join plans each view's numbers from what the view holds. The helper WrittenNumbers takes the union of the reader's used numbers and the view's changed numbers, clipped to 1..ObjectCount. FFirstNumbers is fixed in Start, and the appended view's numbers are planned from the same kind of set. So every object either file holds is written, whether or not anything points to it. An appended file's catalog and /Info are never linked from the output, yet they get written. So does an outline root that is not the output's. In the first view, an empty /Outlines root stays behind when a later file supplies the outline.

My plan is to write only what is reachable. For the first view, that means what its trailer reaches. For an appended view, it means what the merge's links lead to: its page tree, the fields and form fonts the output's form now names, and its outline items. TDizazPDFDocument already has a depth-first walk used for extraction. I'm generalising it into CollectReachable with a step callback, which lets extraction keep skipping unkept pages and lets the join pass its own rule. A second approach would be to write everything and prune unreferenced objects afterwards. I'm rejecting that because numbers are planned before writing, and renumbering later would break offsets already in use.

Timing matters most for the first view. Appending later files adds links into the first view's objects, such as the outline chain and the form's /Fields and /DR. If I settle its numbers in Start, I lose those. So I'm adding SettleFirst, which runs once and is guarded by FFirstSettled. WriteFirst calls it, and the list join calls it before KeepFirstObjects. KeepFirstObjects then has to skip candidates that are not in FirstNumbers, or it would keep objects that never get written. The FirstNumbers comment will now say its numbers are known once SettleFirst has run, not once Start has.

For the appended view, JoinForm and CarryFonts will report the numbers they link in, through a Roots vector gathered into FAppendedRoots. PlanAppended will then walk from those roots. Named destinations complicate the walk. A destination written as a name is made explicit when written, so the walk has to follow the explicit form, or it misses the page it names. For objects the view recorded itself, the step copies them before making them explicit, so the live objects stay untouched. Reached numbers are intersected with the held ones, because a number that is free in the file still becomes null.

Edge cases follow from this. Object streams and xref streams are still written as null where something names them, and the walk does not go into them. The first view's outline root without items is removed from its catalog in Start, so it never lingers unreached whichever file provides the outline. Numbers out of range or free still become null. If a view reaches nothing beyond its page tree, it must still produce a valid table.

Tests should cover several cases. Joining two files must not write the second file's catalog, /Info or unused outline root. A first file with an empty /Outlines followed by a file with outlines must leave no stray outline dictionary. Named destinations must still resolve to pages. Form fields and fonts carried from later files must stay present. Every reference in the output must name a written object or null.